The deletion thread pool's shutdown and its ownership rules are harder to trust than they should be. Stopping depends on a separate `stopping` flag, a notify, and a manual join loop, and all of these must stay in step. The comment on what the lock guards no longer matches how the fields are really used. I want the pool's shutdown to be simple and hard to get wrong. Threads must still finish every job already queued before `deleter_stop` returns, and idle threads must exit at once. The comment should state plainly who owns each field and each job.

Today `Deleter` keeps its threads in a vector of `std::thread` and has a `stopping` bool under `lock`. `deleter_stop` takes the lock, sets `stopping`, calls `notify_all` on `work`, and joins each thread. In `deleter_run`, each thread waits until `stopping` is set or `next` is below the job count. It returns only when no job is left. So shutdown drains the queue, but only because the flag, the predicate and the separate "nothing left" check agree. The comment says every field below `lock` is guarded except `workers` and `root_length`. That hides the fact that a job, once its ticket is taken, belongs to the thread that took it until its result is in.

I want to move the workers to `std::jthread` and let a stop token replace the flag. For the token to take part in the wait, `work` has to become a `condition_variable_any`. `done` can stay a plain `condition_variable`, because only the main flow waits on it. The token-aware wait checks the predicate and returns true while jobs remain, even after stop is requested. It returns false only when stop is requested and nothing is left. That is exactly the old drain rule, and it needs one check instead of two. The stop callback inside the wait wakes a sleeping thread, so the explicit `notify_all` and the locked block go away. `deleter_run` now takes a `std::stop_token` first. `jthread` supplies the token itself, but I still need to check that the code creating the workers passes only `d`.

In `deleter_stop` I first call `request_stop` on every worker and only then clear the vector, which joins the threads. Clearing alone would also stop each thread, but it would do so one at a time. The others would still take jobs while any remain, but once the queue is empty they would sleep until their own turn to be told to stop. Asking all of them first lets each leave as soon as the queue is empty. Idle threads leave at once.

A test should queue several deletions and then stop. It should check that every result came in and every file was handled before `deleter_stop` returns. It should also check that stopping a pool with no pending jobs returns promptly and does not hang.